Importing a section's month data from another station can silently corrupt our statistics. The received file only has to look roughly right today. A task can carry a window longer than its stated days, or start in a month other than the package's, and it then pulls in records of other tasks or months. A record whose slot or code is not an integer is stored as 0 and counted anyway.

Any such file should be refused before anything from it is merged, with the usual message about the received data file.

For a section database, `ReceivedDatabase::check` runs one counting query over `t_gcdatetime`. It requires StartDate and EndDate to match a four-two-two digit glob, StartTime and EndTime to be between 1 and 24, and tjDate to be between 0 and 31. That is a shape test and no more. A date such as 2024-13-40 passes the glob. tjDate of 0 is accepted. Nothing ties the end to the start and the day count, and nothing ties the start to the month being imported. `t_qvclgcb` is not looked at at all. The merge casts the integer record columns with `coalesce(cast(... as integer), 0)`, so in a file without column types, text in `sddm` or a code column quietly becomes 0 and lands in the counts.

The task rows decide which records are merged and feed the overlap check, so they have to be exactly what our own task rules would produce. I could write that logic again in SQL, but then there would be two definitions of a task window that could drift apart. I'd rather read every row and run it through the observation rules. I am adding `planTaskOfDays` beside `planTask`, taking a length already in whole days. The check accepts a row only when the plan is Accepted and its window's end date and end slot equal the stored EndDate and EndTime.

Before planning, I check the types sqlite hands back: text for the two dates and a 64-bit integer for the slots and days. This rejects NULLs and numbers stored as text, which an untyped foreign table can hold. The start date must round-trip through `parseDateText`/`dateText`, which also catches impossible dates the glob let through. Its first seven characters must equal the month, and for that `check` now takes the manifest's date from `runImport`. The slot must be between 1 and 24. Days must be at least 1 and no larger than `INT_MAX`, so the narrowing to int cannot wrap. Any bad row fails with the existing task message. That code lives in a new `checkTasks`.

Records get a single exists query in `checkRecords`. `sddm` must have typeof integer and lie between 1 and 24. Each of `sddm`, `cxdm`, `cddm` and `hlbh` must be integer or null. A missing code still arrives as 0 through the coalesce, and that stays acceptable. A failure gives a distinct records message. The list of integer record columns currently sits in the merge code as `kIntegerRecordColumns`. I am moving it into `receivedIntegerRecordColumns()` next to the other column lists, so the check and the casts in `mergeTasksAndRecords` read from the same definition.

Now that the month is enforced, the overlap check in `mergeSection` should no longer be limited to append. A local task from the previous month can run into a new month as well, so every received task gets checked. The header comment on `check` should describe the new contract.

Tests should build hostile copies by rebuilding `t_qvclgcb` and `t_gcdatetime` without column types, then altering one row. The cases are a text slot, a slot out of range, a non-integer code, a task whose end disagrees with its days, zero days, a start in another month, and an impossible date. Each must end as `ImportEnd::Faulty` with the received-file message before anything merges, with the summary after it never reached. A valid received task that overlaps a local task of the previous month must be refused on a first import, not just on an append.